The benchmark program times imports and exports and measures their memory, but it gives a profiler nothing clean to attach to. Each run mixes the work with timing, the memory wrapper and setup, and it deletes its catalog and sheets on exit. I want to run a single import or export by itself, and to keep the generated files so the same inputs can be profiled again.

Right now main reads its arguments and knows only the --memory-import and --memory-export modes. Those wrap importFrom or exportTo in peakMb and print a figure. Every other run creates a QTemporaryDir, prints the header about exports, imports and the kBudgetMb budget, and runs the full suite, and the folder is removed when it goes out of scope. Under a profiler, the memory sampling and the rest of the suite hide the hot path. I also can't profile against the same catalog later, because it no longer exists.

I'll add --import SHEET TARGET and --export CATALOG FORMAT SHEET next to the memory modes, with the same argument counts, 3 and 4. They call importFrom and exportTo directly, with no wrapper. The exit status carries the result: a negative import count or a failed export returns 1. For keeping files, I'd rather use an environment variable than another argument, so the normal suite invocation doesn't change. When VELBANO_BENCH_KEEP is set, the folder gets setAutoRemove(false) and its path is printed behind "#", so the output stays parseable as comments. The format argument is a bare integer cast to Sheets::Format, and probably should match whatever values the suite itself uses. A quick check should confirm that an export with a bad path returns nonzero.